The new font-deletion flow needs to derive a recycle-bin file name from a font face name or a file path. That name must follow the same rules the installer already uses to turn a catalogue font name into a Windows-storable file name. Today those rules live only inside the install naming code, so deletion would have to copy them and they could drift apart.

At present safe_font_file_stem does the whole job inline. It walks the name by GBK characters and keeps a lead byte only when a valid trail byte follows it. It turns forbidden bytes and lone lead bytes into '_'. It rejects an empty result or a device name. It marks trailing dots and blanks with '_' because Windows would drop them. Finally it refuses a stem whose GBK character count plus 4 exceeds kMaxFileNameChars. The 4 is hard-wired for ".ttf". Deletion needs the same logic for other callers: a face name that later gets ".ttf", and a path's base name that needs no extension room.

So I move the logic into a shared safe_file_stem(text, reserved) next to names_device and gbk_char_count. The ".ttf" room becomes a parameter there, and safe_font_file_stem becomes a call with 4. Its behaviour must stay byte-identical. A test should pin down four things:
- a GBK pair is kept whole, while a lone lead byte or a forbidden byte becomes '_'
- trailing dots and blanks are marked
- an empty result and a device name return empty
- the length cut-off is exact for both 4 and 0